The demo's About.Txt reading lives inside the Miscellaneous page. The memo needs it, and so does the main form's new About button. Callers also can't tell a missing file from an empty one. The reading should be shared, and a missing file should be reported as absent.

Right now AboutText sits in MiscPage and is declared in its header. It opens About.Txt in the given folder by that exact name, read-only as text. It returns an empty QString when the file can't be opened and the UTF-8 contents otherwise. The memo on the Misc page is its only user besides the DemoPages test. TForm1 is getting an About button through AboutBtnClick, and that window needs the same text, so I don't want it depending on a page-building module. Widening the old function in place would also keep the ambiguity: an empty string could mean an empty file or no file at all.

I'll move the reader into its own About unit as ReadAboutText, returning an optional that is empty when the file can't be opened. I'll drop the declaration from the MiscPage header. MiscPage includes About.h, and the memo keeps its old behaviour by falling back with value_or(QString()). The test should check that an empty directory gives no value. It should also check that a lower-case "about.txt" still gives no value, so the name match stays exact. The real About.Txt should read back exactly, and the shipped copy should mention Orvkit.